When a device stores a privacy time that none of the list items match, such as 1234 seconds, the privacy-time combo box shows nothing. It should show "Infinite" so the field is never blank. The stored value must stay in the image until the user picks a different time.

This is a data-driven test table. Each row sets up a Kenu EEPROM and names a combo box and its expected text. The row "privacy 1234 s" calls Set_PrivacyModeTime(1234) and expects cmbPrivacyTime to be empty. That matches the current loading path, which maps the stored time to a combo index and clears the selection when the index is missing. The panels are moving the privacy list to a shared loader, LoadPrivacyTime, and a shared writer, WritePrivacyTime. With those, an unlisted time shows "Infinite" while the raw value is left untouched. So this row's expectation has to change to "Infinite" to match.

I only touch the expected string. The other rows, such as the language-9 row expecting empty text and the ring-tone rows, do not deal with privacy time and stay as they are. Whether 1234 survives later edits is checked in the bench tests elsewhere, not here. This row only pins down what the combo box displays.